The flood end-to-end test for event streams (quiet streams that hold no handler, and streams beyond the server's bound that get 503) is too strict in two places. Its peak thread check allows only the stream bound plus a small slack. That leaves no room for the handler threads that answer the refusals. Its API wait bound in sanitizer builds is too tight for the slow thread starts there. The test should hold the server to the thread bounds it really has, and not fail on sanitizer slowness.

Today the test samples peak threads during the flood. It expects them to stay at or below idle threads plus kStreamBound (1024) plus kStreamThreadSlack (32). The flood sends 1,300 stream requests, 650 to "/events" and 650 live. Each request beyond the bound is answered 503, and something has to write that 503. Probably that is an ordinary handler, which the server caps at 256 at once. So the real ceiling is one thread per open stream plus up to the handler bound. A 32-thread slack only passes if the refusals happen to trickle in.

I could raise the slack to some larger number. I would rather name the actual bound, kHandlerBound = 256, and sum the two known limits. That way the assertion still catches a leak beyond what the server allows. I also add a comment saying where each term comes from. The value 256 has to match the server's bound on other handlers, and I should check that in the server code.

The second issue is kStreamsApiBound, how long an API client may wait while streams are open. In ASan/TSan builds it is 3000 ms. Each stream has a thread, and thread starts are among the slowest instrumented operations. I raise it to 5000 ms, which is still far below the 15 s that a held handler would cost, so the test still tells the two apart. The non-sanitizer bound stays at 1000 ms.